When a download was not checked by its flush (for example because no descriptor was free), the install reads and hashes the whole file only after it has taken the transaction locker. For a large file this blocks the monitor and every other pull for the length of the read. The download should be read and hashed before the locker is taken, and not read a second time once it is held.

Today handleFetchEvent closes the temporary handle and resets checkedDownload_. It then takes the checked result from downloadSync_ if the flush produced one. If not, and the event installs the download, it builds a CopyItemFolder over the temporary path and calls checkedFile with the file's sha1. InstallReclassifier::install calls into this while it holds WriteTransaction::locker(), so an unchecked download is read entirely under the lock. The fix is to do the same hashing earlier. I'll add checkDownload, which install calls when downloaded is true, before constructing the LockerGuard. It returns early if downloadSync_ already has a check, or if the file doesn't install the download. Otherwise it closes the handle and stores checkedDownload_. A failure is caught silently, because handleFetchEvent checks again and reports it.

For this to work, handleFetchEvent must stop resetting checkedDownload_ and only hash when nothing is stored yet. checkDownload has no event, so it passes EventSuccessful to installsDownload; I should probably check that this matches what the later real event decides. The declaration says the install re-reads only if the file changed, and I should confirm checkedFile's result covers that. Since the value now lives across calls, dropFetch has to reset it, so a stale check can't leak into a later fetch. The test holds the locker, starts install on another thread, and asserts the temporary is read while the locker is held. After unlocking, it asserts there is no second read, the install succeeded, the content landed, and no temporaries remain.